Removing a package folder can be cut short, for example by power loss or by the card being pulled. When that happens, the folder may be left half-deleted while its undo flag file is already gone. Nothing then shows that the package is unfinished. Deletion should leave the undo flag until everything else in the folder is gone, so an interrupted removal still reads as incomplete. This file's removals and renames should also go through the same card I/O layer that the rest of the update code now uses for writes.

Today `RemoveTree` lists a folder's children and recurses over them in whatever order `readdir` gave them. It uses raw `unlink` and `rmdir`, and `ForceRemovePath` uses raw `rename`. `ForceRemovePath` moves the target aside to a `del<n>` name and then removes the tree. Because the order is arbitrary, `ks_undo_flag.txt` can be deleted early. If the process stops at that point, the half-removed package looks clean. The other update code now routes opens, writes, mkdirs, closes and folder syncs through `platform::Card()`, and `PackageMark` relies on that flag to mark a package as in progress. Removal should respect the same contract.

My fix is to reorder the children after collecting them. I'll use `std::stable_partition` so every entry whose name after `path + "/"` is not exactly the flag name comes first, and the flag comes last. The stable version keeps the original order for everything else. The comparison uses `compare(path.size() + 1, npos, ...)`, which depends on each child being built as path, a separator, then the name. I still need to check that the collection loop builds them that way. The match applies at every level of the recursion, which is harmless because the flag only sits in a package folder.

I'll also swap `unlink`, `rmdir` and `rename` for `RemoveFile`, `RemoveFolder` and `Rename` on the `CardIo` object, so a test double can watch the sequence. I'll keep the chmod retry, the `lstat`, and the `Exists` check as they are. A test should fake `CardIo`, build a folder containing the flag and several files, and assert that the flag is the last file removed before the folder itself. It should also check that removal failing partway leaves the flag in place.